Several test files each carry their own near-identical helper that builds a project workbook from demo ticker rows and saves it as a real file. The copies are drifting apart: one has an option to give each row its own data sheet. The wanted outcome is one shared way for tests to write such a project file, so a fix or extension happens once and every test uses it.

Today each of these test files defines a local WriteProject. It builds a MemoryHost on an xlsx store, a ScriptedUi, a FixedClock at 46361.5 and a SettingsStore in a "config" folder next to the target path. It wires them into a RunContext, creates a CPelorin, adds a workbook, calls CreateProjectWorkbook and WriteDemoRows, and then calls SaveAs. The bodies are the same line for line. The one difference is the Tiingo server test, which takes an own_sheets flag. That flag writes "R" plus the sheet row into column 6 of kSettingsSheet for rows from 3 up to 3 + rows.size() - 1, so rows of one ticker keep their data apart. Copying the helper is the whole problem; nothing in it is broken.

I'm moving it into a shared tests/app/project_file.h and having each file include that header in place of its local copy. The shared version has to keep the own_sheets parameter, defaulting to false, so the two-argument callers still compile and the Tiingo tests keep their per-row sheets. The clock value and the config folder location must stay as they are, because the tests probably depend on that fixed date and on where settings land. Other test files may have their own copies, so that needs a check. The existing tests that use the helper, including the own_sheets cases, should keep passing unchanged.